Two source files each carry their own small helper that closes a file descriptor when it goes out of scope. One can be copied and the other can't, and they are named differently. I want a single shared owner that both files use, so descriptor cleanup behaves the same everywhere and there is only one place to fix it.

Right now this file defines a local unique_fd aggregate with a destructor that closes fd when it is non-negative, plus a release() that hands the descriptor back and sets fd to -1. write_new_file builds it with brace initialisation around an open call that uses O_EXCL. The other file has fd_owner, which has an explicit constructor and deleted copy operations but no release(), so its write_new_file moves the descriptor out by hand before calling close. The local unique_fd has no deleted copy, so copying it by accident would close the descriptor twice. I'll move one owner into common/unique_fd.h and include it from both files. It gets an explicit int constructor, copying disabled, and release(). The explicit constructor would still accept brace initialisation, but I switch to parenthesised construction here. The other file can then use close(f.release()), and it still checks close's return value.

Callers keep reading .fd directly, so the header has to keep fd as a public member. Any other file that still carries a private copy of this helper also needs a look. A test should check three things. A failed open leaves fd at -1, and destroying the owner doesn't close anything. After release(), the destructor leaves the descriptor alone. The O_EXCL path still reports that the output file already exists.